Two things need fixing in the BPF tracer. The kernel message timeout counter is tagged with the raw filesystem name. When that name embeds credentials, they end up in metric labels, and they should be masked there. The rule for which pelk kernel modules to trace is also written out inline in `Reconcile`. Other places that care about watched modules should apply exactly the same rule, so they cannot drift apart.

Today `Reconcile` builds the wanted set by hand. It always takes `info.pelk_kmods[0]`. It takes every later entry only if its `refcnt` is at least 2, and it logs the others as idle older modules that it skips. I want that selection in one reusable helper, `WatchedModules`, in a new header. The helper returns the modules to watch and fills an out-parameter of type `PelkKmods` with the idle ones. `Reconcile` then only emplaces the returned modules by name and logs each idle one, using the same message as now. I prefer this over copying the loop into another caller, because copies of the rule tend to drift. The out-parameter keeps the logging here, where it has the "Reconcile:" context. The helper should keep the current semantics exactly: index 0 is kept regardless of refcnt, a refcnt of exactly 2 is kept, and 1 or 0 is skipped. Indexing `[0]` was only safe because of the early return above. The helper should still cope with an empty list, and the callers still need a look.

In `HandleMsgTimeout`, the `fstag` tag passes `name` straight through. I wrap it in `common::MaskCredentials` before building `FastTags`. The warning log still uses `EscapeForLog` on the raw name, and I leave that alone here.

Tests should pin down the selection cases: newest with refcnt 1 is kept, older with refcnt 2 is kept, older with refcnt 1 lands in idle, and the order of the idle list is preserved. A masking test should check that a credential-bearing name produces a masked tag and that a plain name passes through unchanged.